The regex service keeps all of its state in globals, and the header says it is for one thread only. We now want to match patterns from several threads at once. The compile step may stay single-threaded, as long as no thread is matching while it runs. After a pattern is compiled, any number of threads should be able to match it at the same time, and each thread should get its own iteration and last match. A recompiled slot must then be what every thread matches. Without this, concurrent callers need a global lock or they corrupt each other's iterations.

Right now one process-wide `Slot` holds everything: the compiled `pcre2_code`, group count, match options, the CR LF flag, both match data blocks and the iteration state (subject copy, position, last error). `matchContext()` returns a single static `Limits`, so every caller shares one context and one JIT stack. A JIT stack serves one match at a time, and a shared iteration means two threads calling `beginMatches`/`nextMatch` overwrite each other's subject and offsets.

I plan to split the slot in two. A shared `Pattern` owns the code and its compile-time facts, and it frees the code in its destructor. A per-thread `Slot` holds the match data and the iteration, and it points at its pattern. Making `Limits` `thread_local` gives each thread its own context and stack. The alternative the code suggests is a mutex around each slot, but that serialises matching, which is the thing we want to run in parallel. Compiling stays unguarded, so the contract is that compiling happens while nothing else matches.

The hard part is a thread whose match data was made for an older pattern. I tag each compile with a generation from a global counter. Before use, `follow` compares that tag with the slot's: it rebuilds both match data blocks when the tags differ and clears the state when the slot has no code. Match data creation can fail, and then the slot returns false and resets. The header comment and the file comment both need the new contract. The test runs four threads, each iterating its own distinct subject several times, and checks that every thread sees as many groups as its own subject holds, with a sample of them being its own. It then recompiles the pattern and checks, from fresh threads, that the new pattern is the one being matched.